Volume detection only recognises exFAT and FAT32 boot sectors. A source that holds a FAT12 or FAT16 volume is reported as holding no volume, so those disks are never scanned. It should recognise FAT12 and FAT16 volumes the same way it already recognises exFAT and FAT32.

`holds_a_volume` looks at sector zero. If `is_exfat_boot_sector` matches, it asks `read_exfat_boot_region` to parse the region. If `is_fat32_boot_sector` matches, it asks `read_fat32_boot_sector` to parse the sector with offset 0, partition index 1 and the capacity. Any other sector gets no match. The scanner is gaining FAT12/16 support through a new boot sector reader, `read_fat12_16_boot_sector`, and a `scan_fat` that handles all three widths. This check has to accept those volumes too, or a bare FAT16 image never gets that far.

I'll add a branch for `is_fat12_16_boot_sector` and place it before the FAT32 test, the same order the scanner's stream uses. I'm assuming the reader takes the same arguments as the FAT32 reader, and only a successful parse counts as a volume. I still need to check whether the two recognisers can both match one sector, because that would make the order matter. Tests should confirm that a FAT12 image and a FAT16 image are each detected, that a malformed FAT16 sector is rejected, and that FAT32 and exFAT results don't change.